Two problems in the module view. Closing it can silently lose edits that were never saved to a file or written to the module. A typed number that is out of range is refused without explanation. The view should know when closing would lose edits, and it should tell the user clearly why a value was refused.

Right now the view tracks only m_modified, which drives the Save button. markWritten clears the module's changed flag and marks the undo stack clean, but it does not touch m_modified. So m_modified cannot say whether the edits are kept anywhere. I'll add m_unkept, exposed as hasUnkeptEdits. It is set in announceChange and picked up in setModule when the module already reports changes. Both markWritten and markSaved clear it, because either a file or the module then holds the edits. The close path should probably ask about hasUnkeptEdits and not isModified, but that still needs a look.

For refusals, the browser will emit valueRefused. A private refuseValue slot sends the text to the messages pane and shows a warning box. The box is deferred with a zero-delay timer so it does not take focus from the editor while it is closing. A test should check that the flag survives a write-then-edit sequence and that it clears after a save.